The command-line report makes you type a person's details every time, and nothing it produces is kept. Users who already have saved profiles want `report --profile KEY` to start from one (by "name birthday", or the name alone when only one profile has it), with other options still overriding. They also want `--save-history` to record the report for `tessaly-cli history`.

Today RunReport builds a fresh Request, fills it only from ReadOptions, makes the report, optionally writes the page file, and returns 0. There is no path from a saved profile into request.person, and nothing is recorded afterwards. I add two options to ReportOptions. The profile lookup has to run before ReadOptions, so that explicitly given options override the profile's fields rather than the other way round. The lookup itself lives beside the new profiles command as ProfileForReport, with a status convention: -1 means found and we go on, anything else (2 for unknown or ambiguous, reason on stderr) is returned directly. Keeping the lookup outside the report code avoids duplicating key parsing.

After the report succeeds and any page is written, --save-history calls SaveHistory with the person. Only a successful run reaches that point, so failed reports are never recorded. Tests should pin down that an ambiguous bare name exits 2, that a later option overrides the profile, and that history grows by one only with the flag.